Lunar monthly series that repeat on several lunar days get damaged when they pass through a CalDAV server such as Radicale. That server reads our X-VELKIN-RULE value with vobject, which treats commas as separators and keeps only the text before the first one. Today the DAYS list sits in the middle of the rule, so everything after its first comma is thrown away. Syncing back then yields a broken or truncated rule. The round trip should keep the rule's frequency and other parts intact, and it should still recover every lunar day the series falls on.

Right now `exported_rule` writes `repeat::rule_text(rule)` as it is, and only adds the lunar month and day for the lunar yearly case. When the rule has a DAYS part with several values, such as DAYS=1,15, that part is followed by more `;`-separated fields. A reader that splits the property value on commas keeps only the text before the first comma. That cuts off the rest of DAYS and every field after it. On the way back in, `rule_of` parses the X-VELKIN-RULE value with `velkin_rule_of` and uses it directly. A truncated value therefore gives a series with the wrong day list, or with the later fields missing.

I can't stop other software from splitting on commas, so I'll arrange the text so that the cut does as little harm as possible. If the DAYS segment is moved to the end of the rule text, the first comma falls inside it. Then only the later days are lost, and every other field survives. The lost days are not really gone, because the series also goes out with its start and an RDATE list of occurrences. So when reading a lunar monthly rule I can rebuild the days from DTSTART and the RDATEs. I'll take each date's lunar day from `DateCn::lunar_code` and merge it into `rule.lunar_days`. I prefer this over escaping or quoting the commas: there's no escaping that vobject would undo for us, and an unescaped form would break our own reader.

The moving step only applies when a ";DAYS=" segment exists and another `;` follows it. If DAYS is already last, the text stays as it is. On reading, I only fill in days for `lunar_monthly`. For the lunar yearly rule, the month and day come separately from the start.

The tricky part is the 30th. In a short month, an occurrence for "day 30" probably lands on the 29th. Adding 29 would then invent a day the user never chose. So I record for each listed date whether its month has 29 days, using `DateCn::lunar_month_days`. I also note whether a 30 is known, either from the surviving days or from any listed date. A 29th in a short month is skipped when a 30 is known. I skip a day value of 0, and I don't add duplicates. I sort the days at the end, because the RDATE order says nothing about the day order. This runs on every lunar monthly read, including values that were never cut. Merging is harmless there, because the start and RDATEs should only hold days the rule already names. The 29-versus-30 rule keeps it from adding extras.

Tests should check three things. First, the exported text puts DAYS last while the other fields stay as they were. Second, a rule cut at its first comma and read back with its start and RDATEs gives the full, sorted day list. Third, with a 30th in the rule and an RDATE on the 29th of a short month, no 29 appears, while a real 29th in a long month is still added. A rule without DAYS, and a lunar yearly rule, should come out unchanged.